The end-to-end test fixtures name their members with a trailing underscore (dovecot_, install_, server_, digest_). The rest of the project names members with an m_ prefix, so these fixtures read differently from the code they exercise. Anyone moving between the tests and the sources has to switch conventions, and new tests copied from these fixtures carry the odd style further. The member naming in the login, receive, generate-HTML and browser test fixtures should follow the project's m_ convention. Nothing the tests check, and nothing they do, should change.

The login end-to-end fixture holds three members: a DovecotFixture, an InstallCopy and a QnHttpd, named dovecot_, install_ and server_. SetUp adds the user alice to dovecot and starts it. It then writes message.ini, writes the settings, and points the _system userinfo.ini at dovecot's POP3 port. The helpers Settings, UseAuthType, StartServer, Command, CacheFile, User and Record all reach into those members, and several TEST_F bodies use install_ and server_ directly. Examples are writing cache files, whoami.kpx and Get against server_.Port().

Nothing here is broken. The need is consistency: the naming convention the project expects for members is m_ prefixing, and these fixtures use trailing underscores. The receive, generate-HTML and browser fixtures share the same habit, and the receive fixture also has digest_. All of them should move together so the test tree ends up with one style, not a mix.

The approach is a pure rename. The members become m_dovecot, m_install and m_server, and in the receive fixture digest_ becomes m_digest. Every use inside the fixtures and the test bodies changes with them. I could have wrapped access in accessor functions, or lifted the shared members into a common base fixture, since three fixtures repeat a similar DovecotFixture, InstallCopy and QnHttpd trio. That would widen the change and mix a refactor into a naming cleanup, though, and the fixtures differ in what they own. GenerateHtmlTest has no dovecot at all, and the receive fixture keeps a digest. So I keep the structure exactly as it is and only change names.

The new names are longer, which has formatting effects. The ASSERT_TRUE in StartServer that streams the server log no longer fits on one line, so I break it before the << m_server.Log(). In the generate-HTML fixture the continuation lines of the show.kpx string literal shift by one column to stay aligned with the opening parenthesis. I need to catch every use, including those inside lambdas such as the generate lambda in GeneratedPagesShowTheUserOnlyWithinTheSession. I also need the ones in the TEST_F bodies, like the remove_all of the alice directory in the POP3 method test. Any missed reference fails to compile, so the compiler finds the gaps for me. I should also grep the test tree for any other fixture still using dovecot_, install_ or server_ that I have not touched yet. That includes any shared helper header that might name these members.

Behaviour must stay identical. These are the same members with the same types and declaration order, so construction and destruction order do not change. That matters because the server should stop before the install copy is torn down, and the rename leaves the order where it was. No strings, ports, paths or assertions change.

No new test is needed. What pins this down is that the existing suites build and give the same outcomes as before. On machines without dovecot, the login, receive and browser fixtures should still skip in SetUp as they do now. Where dovecot is present, the login tests should still pass through every auth type, the logout cache purge and the session-bound generated pages.